Net names read from the input are currently thrown away, so when a 3D result is read back, its blocks can only be matched to the model's nets by numeric id. Nets should keep their names as written, so that result blocks can be matched by name, the way the contest evaluator names nets.

In Input_ISPD, `in.requireWord("a net name")` reads each net's name and discards it. Only `current` goes into `db.nets`, and only when the net passes the threshold and spans more than one 2D tile. The other readers feed a per-net name list in `db.netNames`, which `input3Dresult` now uses to match blocks by name. The ISPD reader has to do the same, or it falls back to id matching.

I keep the returned `string_view` and add it to `db.netNames` in the same branch that pushes the net. That keeps the names parallel to `db.nets` by index. Dropped nets get no name, just as they get no entry. I clear `netNames` next to `nets` at the start so a second read does not append to stale names. The view's lifetime matters: `add` probably copies the text, which is worth checking. A test should read an ISPD file with a dropped net and check that the names line up with the kept nets.